Some sounds fail to play or play wrongly. A FLAC written to a pipe has no length in its header, so the decoder rejects it. An MP3's length is only estimated from its size and bit rate, so streaming cuts off early or runs past the real end. Multichannel sounds carry no channel layout for mixing down. These should all open, stream to their true end, and downmix correctly.

Right now CAudioDecoder::Open rejects any sound whose info.frames exceeds kMaxFrames. That includes streams where libsndfile answers the largest count because the header leaves the length open. It also treats every frame count as exact. CFileStreamSource then trusts GetFrames() as a hard bound in GetFrame, so an MP3 whose estimate is wrong stops short or asks for frames that are not there. Nothing records which channel is which, so a later downmix cannot place surround channels.

For an open-ended length, I read through the sound once with a private CountFrames(limit) and then Seek(0). If the count is zero, over the limit, or the seek fails, the decoder closes. I prefer counting only for the open-ended case over counting every file. For MP3 I keep the estimate and expose IsLengthExact() false instead of counting, so Open stays cheap. The stream source then treats the length as a moving estimate: hitting the end while reading in order fixes it, and reading past it grows it. It also decodes forward instead of seeking when a request is a little ahead.

For channels, I ask libsndfile for its channel map. If that fails or is rejected, I fall back to the Vorbis order for Ogg and the Wave order otherwise. I store the layout in the decoder, and Close resets it along with m_Exact.

Tests should cover a piped FLAC, an MP3 whose real length differs from its estimate, and a 5.1 file's downmix positions.